The simulator test helpers (address picking, device spec building, starting a simulator) live only inside the device-simulator test suite, and starting a simulator quietly fails the test from inside the helper. Other test suites need the same loopback address blocks and simulated devices, so the helpers should be shared. Each test should also say plainly that it wants its ports exactly as given, and should check itself that the simulator started.

Today the devsim test header declares its own Ip, Spec and StartSimulator. StartSimulator is documented to fail the test if the simulator cannot start, and the WS-Discovery tests lean on that: they use the returned pointer straight away. I am moving these into a shared test library. Ip becomes a thin wrapper over the shared Loopback address blocks, and Spec and StartSimulator are pulled in with using declarations. The shared StartSimulator probably returns null on failure instead of asserting inside. That means every caller must check the result with ASSERT_TRUE before touching it, including fixture SetUp code that fills simulator_.

These tests bind fixed ports such as the search port, WS-Discovery and explicit http_port values, so each call wraps its options in PortsAsGiven to keep the ports exactly as written. For the two WS-Discovery tests I pass PortsAsGiven() with no options. Where a test already builds options, it wraps them as PortsAsGiven(options). The same edit goes into the search, HTTP, fault, bind-mode, namespace and control tests. The existing assertions already pin down the behaviour; the new check only turns a failed start into a clean test failure rather than a null dereference.